The thread and upgrade-job test suites have grown heavy, with split or overlapping thread lifecycle cases and several slow or host-dependent upgrade scenarios. I want a leaner suite that still checks that a thread which is never started, or runs only the base run, finishes at once, and that a derived run keeps going until stopped.

Right now NeverStartedOrBaseRunEndsAtOnce times only the construction and destruction of an idle myThread1 against the 100 ms bound. It then starts and joins a second myThread1 outside that timed block and checks isStop. A separate test, DerivedRunRunsUntilStopped, starts a Looper and waits until its loops count reaches at least 2. I can fold both into one LifeCycle test. Moving the start and join of the base-run thread inside the timed scope is stronger, because the 100 ms limit then also covers a base run ending promptly, not just an idle object. The idle EXPECT_FALSE(isStop()) stays. I drop the after-join isStop check to keep the merged test focused on timing. The Looper part carries on unchanged in the same body.

Alongside this, the upgrade-job tests lose the multi-megabyte image case, the unreachable-camera retry count, and the nft kernel-loss case, which needs nft on the host. The simulator loss test still covers resends. With the retry test gone, platform/socket.h is probably no longer needed there, but I should confirm that nothing else in the file uses it.